When the GL renderer runs where the buffer swap does not wait for a display, for example on a virtual display or a software rasterizer, nothing limits how far the CPU runs ahead of the GPU. The driver can queue frames without end. Memory grows, and shutting down takes a long time while the driver finishes the backlog. After each present, the renderer should allow only the last couple of presented frames to still be unfinished. It should never hang the player if the driver stops making progress.

Today the GL device issues draws and present() calls SDL_GL_SwapWindow, and nothing else happens. The device keeps no record of which frames the GPU has completed. On a real display the swap usually blocks on vsync, so it throttles us. The offscreen or software paths do not block. There every frame is queued, and the driver's backlog only grows, both in memory and in the time its shutdown spends draining it.

I want a small ring of fences, kFramesInFlight = 2, held in the device next to the other GL state. After each swap, present() calls a frame_presented() hook. The hook waits on the oldest fence with glClientWaitSync, deletes it, and sets a new fence in its slot. It then calls glFlush so the fence reaches the driver now and not with the next frame's commands. I pass GL_SYNC_FLUSH_COMMANDS_BIT as well, for safety. The wait is bounded at one second, and its result is ignored on purpose: a stuck driver lets the frame go unfinished rather than freezing the game. I could use glFinish, or a hard wait after every swap, but either one would drop all CPU/GPU overlap. A ring keeps two frames of pipelining. A frames_in_flight() query polls GL_SYNC_STATUS, which is handy for diagnostics and tests. Both present() paths need the call: the early return and the normal one. The destructor must delete any fences still live. Slots start as null, so the first two frames wait on nothing.

The test should drive the renderer with vsync on, so pacing of our own does not mask the behaviour. After one frame it sets an outside fence. After three more presents, that fence must be signalled, because only the last two frames may remain unfinished. It should repeat this for several rounds.